Adding records one at a time (append, set fields, post) becomes very slow on large tables when each new record sorts near the top of the index. The usual case is a cards table ordered "ID DESC" while ids arrive in ascending order. Every post then places the record at the front of the ordered record list, and the cost grows with table size, so the loop is roughly quadratic. Hooks rely on this one-by-one path, so it should scale like a bulk fill. The ordering, filtering and row-change signals must behave exactly as they do now.

Today `m_order` (live records in index order) and `m_view` (those passing the filter) are plain `std::vector<RecordId>`. `post()` finds the slot with `orderPosition` or `positionWithout` and then does a `vector::insert` or `erase` at that position. An insert at position 0 shifts every element, so filling n records under "ID DESC" with ascending ids costs O(n²) moves. I'm adding a `BM_Cards_AppendPost_Table` benchmark that reproduces exactly this pattern: append, set fields, post in a loop, with controls disabled.

Rather than special-casing descending order or batching posts, I'll give both lists a dedicated `RecordList` type. It exposes index-based `insert(size_t, id)` and `erase(size_t)`, `clear()`, `release()`, iteration, `size()`, `operator[]`, and a contiguous `span()`. Because it still has random-access iterators, `std::lower_bound` in `orderPosition` keeps working unchanged. Probably it keeps spare room at the front so that front inserts are cheap. That has to be checked in its implementation, together with its erase-by-value replacement for the `std::find` in `deleteRecord`. In `filterAll`, `shrink_to_fit` becomes `release()` so the view's memory is still dropped when filtering is off.

The public `rows()` and `allRecords()` can no longer hand out a `const std::vector&`, so they return `std::span<const RecordId>`. Every caller needs a look: anything that copies into a vector or calls vector-only members must adapt. The span can also go stale after any later insert or erase, unlike the old vector references, which stayed valid and showed the change. A test should pin down that rows stay in index order after front, middle and back inserts, moves and deletes, with and without a filter. It should also check that `m_row` tracking and the `rowsAboutToBeInserted`, `rowMoved` and `rowsRemoved` row numbers are unchanged.